The script fuzzer compiles each input on its own, so mutations mostly produce broken or trivial scripts. They almost never reach code that works with handle objects defined by a library such as BigFloat. I want a way, chosen when the fuzzer is launched, to have every input compiled behind a fixed library text. That would let fuzzing reach those deeper paths.

Right now LLVMFuzzerTestOneInput drops inputs over 16384 bytes. Otherwise it turns the bytes straight into the source string, sets up a HandleHost with recordCalls off and fixed x values, and runs it. Any library code has to be rebuilt by the mutator every time, and it rarely survives mutation. I plan to read an optional file path from an environment variable when the first input arrives. An environment variable suits this because libFuzzer owns the command line. The file's text goes in front of each input, followed by a newline, so user lines start fresh.

I load it once, in a function-local static initialised by a lambda, so files are not read once per run. If the variable is unset the prefix is empty and the behaviour stays as it is now. An unreadable path probably yields empty text plus the newline, which is harmless. The size limit still counts only the fuzz bytes, not the prefix. A test should check that a seed using library names runs without compile errors when the variable is set.